The quality renderer allocates every one of its render targets at full size on each resize, including a shadow atlas that can be several thousand texels on a side. It does this even while the source look is active, and that look reads none of these targets, so start-up and every resize pay a large memory and time cost for nothing. The targets should still be checked up front to see which ones the driver supports, but their full-size storage should only exist once a frame actually uses them. After any resize, the targets a frame uses must still match the drawable size.

Right now `resize` calls `target` for each single-sample target at the full drawable width and height: `ldr_scene`, `tone_mapped`, `fxaa_output`, `normals`, the two AO targets, `hdr_scene` with its bloom pair when float textures work, and `ao_scene`. It also builds `shadow_atlas` at `2 * atlas_tile` on a side, where `atlas_tile` is at most 2048. The multisample probe in `ms_target` also asks for storage at `diagnostics.width` by `diagnostics.height`, even though it only wants to learn which sample count the driver delivers. All of that is allocated even when the effective preset is `original`, which draws none of it.

I still want resize to prove each target, because `derive_and_resolve` depends on knowing which targets exist. So my plan is to create each target on a small probe, capped by a `probe_side` of 16 and clamped with `std::min` so a tiny drawable is never enlarged. I will record the full-size form in a `TargetForm`, stored in a 12-entry `forms` array that follows the order of `targets()`. Each `Target` will also store the width and height it was actually made at, set inside `target` on success, so that `full_size` can tell whether a remake is needed. Skipping creation entirely under the source look would be cheaper, but the capability picture would then be wrong the moment the settings change. Allocating on `set_settings` would miss resizes and still need the same failure handling. Making targets full size lazily in `begin_scene` and `draw_shadows` covers both cases.

The form has to carry everything the old inline code did. The nearest filtering on `normals` used to be set once after creation. Now `probe_target` sets it whenever the texture is made, probe or full, because the remake creates a new texture. Shadow targets keep their `shadow` flag and a format of 0 as before. `ms_target` clamps only when `probe` is true, so the real multisample scene target keeps the drawable size.

A full-size remake can fail where the probe succeeded. `full_size_for_frame` handles this the way resize handles a failure. If `ldr_scene` cannot grow, I delete all targets, zero `atlas_tile`, drop `msaa_samples` and `capabilities.sample_counts` to 1, set the same failure message, and resolve again. For any other target that the resolved settings read (HDR with bloom, SSAO, FXAA, shadows when cascades exist), a failure marks it dropped. I then rerun `derive_and_resolve` and `prepare_scene` and loop. A round can only remove targets, so at most `forms.size() + 1` rounds are needed. Each round rechecks the preset and the scene target, so the function returns false once original is all that is left.

The callers need changes too. `begin_scene` and `draw_shadows` call it after `save()`, restore and return when it fails, and restore before rethrowing if resolving throws. `draw_shadows` also has to recheck `resolved.shadows` and the cascade count afterwards, because re-resolving may have turned shadows off. The `Impl` header gains the width and height fields, `TargetForm`, `forms`, and the four new member declarations.

A test should pin down three things. Under the source look, `begin_scene` returns false, no shadow callbacks run, and the shadow texture is narrower than the full atlas side. After switching to settings with shadows, `draw_shadows` runs four cascades and the atlas reaches its full side. Across frames at 64×48 and then after a resize to 40×32, the colour texture the scene draws into matches the drawable exactly, the post-pass count adds up, and no GL error is raised.